The check-digit and other company settings used by account lookup come from wherever the shared company-table cursor happens to stand. A grid over that table can move the cursor, so lookups may apply another company's configuration. Settings should always reflect the working company.

Right now configuracaoDaEmpresa calls PosicionaEmpresa. If positioning fails it returns an empty ConfiguracaoEmpresa. Otherwise it reads ConfiguracaoNoTbEmp, which reads cfg_emp from the shared TbEmp cursor. That cursor is shared state, and any grid over the company table can move it. I don't want to keep patching each reader to re-position, because that only hides the race. The fix is to read from a captured value of the working company's row. SelecaoEmpresa now offers this as ConfiguracaoDeTrabalho, backed by EmpresaDeTrabalho, which does its own query by CodigoEmpresa.

So this function becomes a one-line call to ConfiguracaoDeTrabalho, plus the new include. The edge case carries over: with no working company, or with its row gone, the captured value has codigo 0. In that case the configuration should come back empty, which keeps check digits off as before. The value also has to stay fresh. TabEmpresaCreate calls AtualizaEmpresaDeTrabalho, and GeracaoEmpresa marks a company switch. A test should check that moving TbEmp to another row leaves lookup's configuration unchanged.